The main window's number and time fields are too narrow for their largest values. Counts up to 4294967295 and times up to 9999:59 get clipped in the sent-bytes, total-size, packet-number, elapsed and estimate fields. Each field should widen just enough to show its widest text. The packet-number field should widen toward the left, with its label moving left by the same amount. The unit labels after sent-bytes and total-size should move right by the same amount. Every other control must stay exactly where the dialog template's units put it. The layout check has to accept this.

The layout check in Layout walks the main window's children in template order. It maps each child's screen rectangle to client coordinates and requires left, top and right to match the template's dialog units exactly. Bottom must match too, except for the drop-down combo 1000, whose 72 units describe the open list. Once the dialog fits the number and time fields to their widest text at init, that exact test fails. It fails for the widened fields and also for the labels that move with them.

I keep the exact check for everything else and relax it only where the fitting acts. A table maps field IDs 1007, 1014, 1011, 1008 and 1016 to the direction they grow. 1011 grows to the left, so its right edge must stay put; the others keep their left edge. Each widened field must also be at least as wide as the template. Top and bottom stay exact, with the combo exception kept. The label without an ID has no other handle, so a second table keys it by template index: 23 moves left with 1011, and 25 and 26 move right with 1007 and 1014. This matches the indices the window class uses to find them. For these labels I require both edges shifted by exactly the growth measured on their field.

One edge case is ordering. The growth of a field is recorded when the walk reaches it. This relies on each field coming before its label in z-order. If label 23 comes before 1011, the lookup reads zero growth and wrongly demands an unmoved label, so the template order still needs a look. What this check should pin down is that the anchored edge holds, that fields never shrink, that labels shift by exactly the growth, and that all other controls stay unchanged.